Plotters and terminals connected directly, such as the HP plotter or a Tektronix terminal, have their output written to whatever output file the run picks, not to the port named on the first line of their device file. They should be written at that port, with their start sent first. When the port cannot be reached, the user should be told so. The device golden tests have to keep working under this.

Today the golden test writes T4014.CFG with an empty first line, so the Tektronix device has no port. For every device that does not go through the dialog it calls open_output with the run's file. Once oz_plot_config opens the port for any device outside the file-writing set, that empty output line would name no usable port. The T4014 run would then fail, or write somewhere the test never reads. So I make our own device file start with dir.file("out.dev") as its port. I expect that is the file the test reads back, but that needs a look.

I also call open_output only when writes_to_file(device) is true, as the transfer in the other tool now does. A directly connected device already has its port open, and opening the output again would probably replace or truncate it. The installed device files keep their own output lines. Whether any of them is a directly connected device that names a real port still needs checking. The T4014 golden should pin that output lands at the port. Because the start is now written and terminals now get pen_change 'Y', the expected bytes may need to be regenerated.